The log list in the console is a QListWidget that gets filled one item per log. Every log name becomes an item, with its raw path stored beside it. With archives of a hundred thousand logs or more, filling and updating the list costs the GUI thread far too much, and a rebuild of the whole list holds the window up.

The list should take the listing's rows as they are and show them directly. Selection, current row and scroll position must still survive each update. The tests and benchmarks that fake a selected log should keep working, and there should be a benchmark that compares the new fill against the old one.

Today LogList drives a QListWidget. `reload` clears the widget and swaps `rows_` for an empty vector. Each look carries `rows_` as the "before" that the catalog compares the folder with. `applyEdits` and `rebuild` then patch or refill the widget item by item. `pathOf` reads the raw path out of each item's UserRole. `rowOf` searches `rows_` linearly so that the list can find a log by path. The cost is in the items themselves: each one allocates a decoded name and a copy of the path, and all of that scales with the archive size.

My plan is to put a LogListModel behind a QListView. The model holds the shared `LogRows` as-is, and `fill` swaps in a whole new vector and returns the old one. That lets `reload` hand the old rows straight to `releaseOwnedInBackground`, which keeps a large deallocation off the GUI thread. For the same reason `applyEdits` and `rebuild` should return the outgoing rows, so `apply` can release them in the background too. The rows themselves now live in the model, so `rows_` goes away. Its one remaining job is being the baseline a look compares against, so I'll rename it `lookedFrom_` and snapshot `model_->sharedRows()` when each look starts. That way, if the model changes while the lane is still running, we still know which rows that look was measured against. `pathOf` can then work on a QModelIndex, and the model can answer by-path lookups itself.

I'm not going to keep QListWidget and just batch the item inserts. That keeps the per-item allocations, which are the real cost, and it still has to mirror the rows in a second structure.

The selection has to be carried across an update, so I need a `selectedLog()` that reads the current path before the model changes. After the change, `selectListed` puts it back. The scroll position needs the same care. The progress label sits on the viewport, and its placement now happens in several spots, so I'll pull that into `placeProgress`. Other code needs to reach the model too: the share console test and the UI benchmark fake a selected log by appending a row. They'll do it through a public `model()` accessor, with a fill followed by `setCurrentIndex`. The benchmarks will count rows with `model()->rowCount()` instead of `count()`. The form that declares `lstLogs` probably has to become a QListView as well; that still needs a look.

Tests should check several things. Selection and current row must survive both an edit and a full rebuild. A log at the same path but now on a different row must stay selected. A `selectLog` issued before the log shows up must be honoured on the next look. A `reload` must leave the model empty until the listing arrives. A new benchmark should fill the model and, in the same run, a QListWidget the old way, so the two can be compared.